On Windows, asking to update a path that names an alternate data stream of a file, such as notes.txt:s, is not refused the way devices and directories already are. The temporary copy would then land in another stream of that same file and share its times and access list. Such paths should be turned down before anything is opened. Because Wine has no streams, the decision needs a test that asks it directly.

Today open_for_update turns the path into system form with to_system_path and goes on only when the result is Named::file. That refuses a device by its name, and a look through open_to_look refuses anything that is not a file on disk. A name like notes.txt:s passes both checks, because the stream is a file on disk. The update would then go ahead with its temporary copy in a sibling stream of the same file. The rule I want is that a ':' in the last name marks a stream. So I take the part after the final backslash, or the whole path when there is none, and look for a colon only there. That keeps the drive's colon in C:\ and in \\?\C:\ out of the test. I put it beside the other Wine-invisible decisions in the win32 header as names_stream, so the check in open_for_update stays a single call.

The decisions test program gains a function that runs a table of cases through names_stream. Plain paths and \\?\ paths, each with and without a stream suffix, should be covered. So should the ::$DATA form and a UNC path, since the server and share names must not be mistaken for streams. The header comments on both files now list streams among the decisions only Windows can prove.